The code mixes three words for one idea: a child's trait value is sometimes a "look", sometimes a "phenotype", and a child in a sibling list is a "Frere" while the rest of the interface speaks English. The odds header is also called "hasard", which clashes with "au hasard" meaning hand-picked versus random children. The vocabulary should be made consistent: phenotype everywhere, a clear name for a child of the sibling list, and a name for the odds module that says what it computes. The aim is code that is easier to read and search.

This test file for the siblings window still uses the old vocabulary. It includes "hasard.h" and compares children through their `looks` member. It also iterates a fratrie's `enfants()` as `Frere` and reads each trait through `frere.enfant.look(c)`. Elsewhere the project is being renamed. The odds module becomes "chances.h", whose test now calls `chancesDesPhenotypes` returning `ChanceDuPhenotype` entries. `Frere` becomes `EnfantDeLaFratrie`, and `SiblingsModel` exposes `sibling()` in place of `frere()`. Once those renames land, this file stops compiling, so it has to follow them.

The work here is mechanical. I switch the include to "chances.h". In the single-child and random-fill tests I compare `phenotypes` instead of `looks`, both against `enfantDesChoix(...)` and against the `before` snapshot of the window's child. In the portrait-variety test the loop variable becomes `const EnfantDeLaFratrie& sibling` and the key is built from `sibling.enfant.phenotype(c)`. I keep the local `QSet<QString> looks` as it is. It is only a test-local name and does not clash with anything. Renaming it adds churn without adding clarity. I also leave `nombreAuHasard()` and the "LblHasard" label untouched. They really do mean "at random", which is exactly the sense the header rename frees up.

No behaviour should change. The assertions stay as they are: one child after a whole hand-played child, 102 children with 101 random, and the window's child unchanged. Passing them is the check that the renames are purely textual. I still need to grep the rest of the project for leftover `look(`, `.looks` and `Frere` uses, and for "hasard.h" includes, which would otherwise fail to build.